The FFT-vs-FFTW benchmark's closing ratio table is built from wall-clock time per iteration. On a shared machine, wall time also counts the time a benchmark thread spends waiting for a core, so the ratios shift with unrelated load and cannot be trusted for comparing our transforms with FFTW. The summary should use CPU time per transform instead. Its columns should make clear that they are times in nanoseconds, and the header comment should say which time is reported and why.

The reporter subclasses benchmark::ConsoleReporter. For each run it records a time per iteration by name: the median aggregate when repetitions are requested, otherwise the single iteration run. Both values now come from GetAdjustedRealTime. When the machine is shared, real time includes scheduling waits, and those fall unevenly on the dcs and fftw entries. The ratio then mixes transform cost with noise from other processes. CPU time counts only the time this thread actually runs, so switching both the median and the single-run paths to GetAdjustedCPUTime fixes the cause.

Within the code itself, the alternative is to keep real time and rely on more repetitions, since the median already damps outliers. That does not help when the contention lasts the whole run. CPU time is the smaller and more direct fix. The benchmarks are probably single-threaded, so CPU time should match real time on an idle machine, and the numbers stay comparable with earlier quiet runs. I'll confirm that no benchmark uses threads or UseRealTime, because either would change what CPU time means here.

The storage maps, the Time lookup, and the ratio computation stay as they are; only the source of the value changes. The printed table header should read "dcs ns" and "fftw ns" so the unit is visible, though I should check that the adjusted time really comes out in nanoseconds for these benchmarks. Both comments need updating: the file's opening comment should state that CPU time is used and why, and the reporter's comment should say it keeps CPU time. To test, I'll run with and without --benchmark_repetitions, check that the table values match the console's CPU column, and check that the ratio still equals dcs over fftw.